When a part is quick-entered in the element list with a size no board of its material can hold, it is accepted silently. Such a size is usually typed in the wrong unit. It should be asked about before it is entered, and refused unless the user confirms it.

Today addQuickElement validates the entry, then builds a QuickEntryCommand straight away, with the merge and sort settings taken from the settings block. Nothing compares the part against the boards of its material. The full entry page is getting the same guard. There, partExceedsBoard runs with the job's materials and the active trims, and if a board excess is found, the user is asked the partExceedsBoardQuestion as a Warning with Yes/No, No being the default. I reuse that pair here so both entry paths ask the same thing.

If the answer is anything but Yes, I return before the command is created. That way nothing enters the job or the undo stack. I also put the focus on lengthField_ and select its text, so the length can be retyped at once in the right unit. The question is worded in settings.lengthUnit(). A test should check three cases: an oversized part on a No answer adds nothing and leaves the length field focused and selected, on a Yes answer it is entered, and a part that fits is entered without any question.